In the net list, a view that drops its texts still gets one row per chunk of pins, but it counts those rows with a separate formula instead of the splitting rule the text path uses. The two could drift apart, and the rows would then stop matching what a text-keeping view shows. There should be one splitting rule for both views. A view without texts must still not build a pin label for every pin.

Right now `ShowNets` forks on `netView.KeepsTexts()`. Without texts it works out `rows` as 1 for a net with no pins, otherwise `1 + (Pins.size() - 1) / kPinsPerRow`. It adds that many empty rows tagged with the net and skips ahead. With texts it walks the pins and starts a new row whenever `k > 0 && k % kPinsPerRow == 0`, then adds the last row. The two counts agree today, including an empty net (one row), exactly `kPinsPerRow` pins (one row) and one pin more (two rows). But the agreement lives in two places, and nothing holds them together if the splitting rule ever changes.

I want a single pin loop that both modes go through. Only the cell contents depend on `texts`: the number and name go in only when texts are kept, continuation rows get two blank cells or none, and `PinLabel` is called only when texts are kept. That keeps the million-pin case cheap, because no strings are built when texts are dropped. The explanatory comment moves above the loop. A test should compare the row count per net across both view kinds for zero pins, exactly `kPinsPerRow` pins and `kPinsPerRow + 1` pins. It should also check that each row still carries its net and that the text-free rows have no cells.